Pressing CREATE while material values are typed but not yet applied gives the user no choice. Today the toolkit can only put up an OK box or a two-button Yes/No question, so nothing can ask "apply first, write without them, or stop". We need a three-way question box with Yes, No and Cancel, where Yes is the default and Esc or the close box means Cancel. It must be exercised against the real Qt box, and likewise on Windows.

The toolkit's Runtime currently has ShowMessage and AskQuestion. AskQuestion builds a QMessageBox with Yes and No, makes No both the default and the escape button, and returns a bool. A bool cannot carry a third answer, and the unapplied-values prompt before CREATE needs one: with Cancel, nothing is written. I add an Answer enum with kYes, kNo and kCancel, and a matching ChoiceHandler that tests can install with SetChoiceHandler. Clearing it restores the real box. I am not stretching AskQuestion with an optional third button, because its default and escape are No, and this box wants Yes as default and Cancel on Esc. The two shouldn't share a signature. When no QApplication exists, the safe answer is kCancel. Anything exec returns other than Yes or No, including the close box, maps to Cancel. For the warnings shown after CREATE I also want a kWarning icon, so IconOf gains that case.

The Qt test should drive the real box from a zero-delay timer inside Run, once for each answer. In each case it checks that the box exists, that exactly Yes, No and Cancel are present, that the default button is Yes, and that the caption reads "Message". It then clicks Yes, clicks No, or sends Escape, and expects kYes, kNo or kCancel in turn. A seen flag makes sure the timer actually found the box rather than passing by accident.